The test helpers cannot take on the DE-3.9 rulebook. They pick a German address shape by rulebook name: DE-3.7 gets structured parts and every other rulebook gets two lines. A new guideline that wants a town and code together with a free address line has no shape at all. The German GBIC_5 schemas for pain.001.001.09 and pain.008.001.08 are never checked either. I want DE-3.9 in the test rulebook list, and every German rulebook's messages built with the address it requires and checked against every schema that applies to it.

Right now add_address always sets addrCC to DE. It then compares the rulebook string against "DE-3.7" to choose structured parts (street, number, code, town). Everything else gets addrLine1, plus a second line, and DE-2.6 gets the ASCII spelling of the street. That string comparison is already fragile, and it breaks as soon as DE-3.9 arrives. The rulebook table now has one row per guideline with named columns, so the address shape should come from that row and not from the name. I look the row up with tarvo::rulebook(rulebook_number(rulebook)) and branch on its flags. hybrid_address comes first, setting addrCode, addrTown and addrLine1. structured_address comes next, and the two-line form is the fallback. The hybrid check has to come first because a hybrid rulebook may well also carry the structured flag. I still need to look at how the table sets both flags for DE-3.9.

schemas_of adds the dk/ schemas only for the 03/02 variants of German rulebooks. The newer German variants pain.001.001.09 and pain.008.001.08 need the dk/<variant>_GBIC_5 schema as well. I check them by variant and the DE- prefix, the same way the existing rule does. This also applies to DE-3.7, which uses those variants, so DE-3.7 messages now get an extra validation too.

Adding "DE-3.9" to all_rulebooks puts it into every loop over rulebooks. The tests should show three things. A DE-3.9 message with the hybrid address passes its base schema and the GBIC_5 schema. DE-3.7 still produces structured addresses. The two-line rulebooks keep their line text, including the ASCII text for DE-2.6.